The theme file header only offers parsing, rendering and writing. A tool that shows a person why a theme reads the way it does cannot get at what the parser skipped. It cannot tell whether the header was valid. It has no shared way to read a theme file from disk without hanging on a FIFO or device or pulling in an oversized file. And it cannot ask why a name is rejected as an entry name. The name and size limits also live only inside the reader and writer code. Readers, writers and tools should share these limits, reports and checks.

Today the header declares ThemeData, with four case-insensitive maps for images, integers, booleans and texts, plus parseThemeFile, renderThemeFile and writeThemeFile. The comment says names are at most 64 single-byte characters, but no constant in the header states that. The header, record and whole-file sizes are probably hard-coded inside the implementation as well. Any tool that wants to explain damage has to re-derive them. I want to publish them as inline constexpr values: maxNameLength of 64, headerSize of 24, recordSize of 77, and maxThemeFileSize of 64 MiB. That needs std::size_t, so I also include cstddef.

Rather than give parseThemeFile a second output or change its signature, I'm adding inspectThemeFile. It returns a ParseReport holding the same ThemeData, a headerValid flag, and one problem line for each piece of damage that was skipped or that ended the record chain. parseThemeFile should then probably become a thin wrapper that returns report.data, so the two can't drift apart. Tests should pin that equality on intact files, on truncated files, and on files with a bad header. readThemeFileBytes centralises reading from disk. It refuses anything that isn't a regular file before opening it, so a FIFO never blocks. It also refuses files over maxThemeFileSize. Every error is a FileError that names the path. entryNameProblem returns a reason for an empty name, a name longer than maxNameLength bytes, or a name holding a zero byte, and an empty string otherwise. The writer should use it too, and the boundary cases are exactly 64 versus 65 bytes.

I'm also giving the ThemeData maps explicit empty initialisers. That way ParseReport's aggregate initialisation with the default member initialisers stays warning-free. The existing callers of parseThemeFile and writeThemeFile still need a look so they can switch to the shared limits.